The connection pool refuses more than kPerPeer connections from one address even when the pool itself has plenty of room, so many users behind one address get turned away while the server sits idle. When room is made, the choice goes by connection state: a handshake that stalled long ago outlives a silent connection that just arrived, and an active connection can go before an idle one. Room should be made only when the pool is full, taken from the most crowded address, and the connection closed should be the one that has gone longest without progress.

Today pick_room ranks every connection with room_rank. Silent connections that have had a poll round come first, then draining or closed ones, then ones not yet polled, then handshakes and requests under way, then ones writing their answer. A connection in kReady gets -1 and is never closed. Within a rank the entry earliest in accepting order goes. A newcomer whose address already holds kPerPeer connections closes one of that address's even if the pool is nearly empty, and only a full pool looks to the most crowded address. Because the rank reflects the kind of state and not how recently anything happened, a client that sent a greeting and then stopped is kept over a fresh silent connection. The polled flag exists only to avoid mistaking an unpolled newcomer for a silent one.

I want one rule in place of the ranking. Room is made only when the pool holds kRoom connections. If the newcomer's address holds its share, kPerPeer, that address gives up a connection. Otherwise the most crowded address does. Within the chosen address, a connection already in kClosed goes at once. Otherwise the one with the oldest progress_at goes, and because entries are in accepting order the first of equal times wins. I keep the kReady exclusion as a small closable helper, and crowded_peer counts only closable connections with it. I considered keeping the ranks and adding time as a tiebreak, but then a stalled handshake would still outlive any silent connection. Ordering by time alone also makes room_rank and the polled distinction unnecessary, since an unpolled connection simply carries its accept time.

The one subtlety is data that has arrived but not yet been read. The room-making path already reads what is waiting before it closes anything. That has to stay, so a connection whose bytes are on the socket gets its progress_at moved forward, or becomes kReady, before the choice is final. RequestThatArrivedWholeIsNotClosedToMakeRoom keeps covering the whole-request case. I still need to look at whether that read now covers every candidate of the address and not only the unpolled ones, because the time ordering depends on it. When every connection of the chosen address is kReady, pick_room returns -1 and the newcomer is closed instead.

The header comment for the pool and the comment on adding a connection both describe the old caps and the state ordering, so both need rewriting. HttpsConnection has to expose progress_at, and what counts as progress should probably mean a handshake step or request bytes read. Its exact definition needs checking.

In the tests, PeerAtItsCapMakesRoomInOrder no longer describes the behaviour, and UnpolledNewcomerIsNotTakenForSilent tests a distinction that is going away, so I drop both. I replace them with one table-driven test. It accepts groups of connections at times spaced 10 ms apart on the test clock and gives each group its own poll. Some tls groups then send half a GET later, either polled by the pool or left unread. After that a newcomer arrives.

The cases should pin down several things. A pool that is not full closes nothing, even when one address holds more than its share. Stalled handshakes go before a newcomer of their address not yet polled. A connection accepted first that made progress since stays. Unread progress is read, and that connection stays. Silent connections go in accepting order. The most crowded address, not the one holding the stalest connection, makes room for a new address. An address at its share makes room itself, and one below its share takes room from the most crowded. For each case the test checks that exactly the expected connection was closed. WaitingRequestsAreNeverClosedToMakeRoom needs a full pool of kReady connections spread over two addresses and a newcomer from a third.